When saving user data fails, for example because the disk is full, the failure message shows only once for the whole session. If the problem clears up and then comes back, or simply lasts, the user is never told again. A lasting failure should be reported again every few minutes, not on every key. After a successful save, the next failure should be reported right away.

Right now StoreNotices keeps a set of message texts it has already told. `add` drops any notice whose message is already in that set, and nothing ever clears the set. So the first "disk full" is the only one the user ever sees. That holds even when a later save succeeds and a new failure follows. I'll replace the set with a map from message to the time it was last told, using a steady clock. A repeat within `repeatAfter` (five minutes) is dropped. A later repeat is queued again and its time refreshed. I'll also add `troubleOver`, which clears the map. Expiring entries by age alone would not let a fresh failure right after a recovery be told at once.

The stores have to call `troubleOver` on success. That means UserPhraseStore after a save, CustomTextStore::update once there is no error, and JsonFileDefaults::set before its reload. `add` takes the time as a defaulted parameter so tests can pass times explicitly. The tests should pin down three things. A repeat after one minute is held back. A repeat just past `repeatAfter` is told. After `troubleOver` the same message is told again, and the phrase store reports a second failure after a recovery.